The whitespace trimming and blank-text checks are defined inside the codex configuration code. Other parts of the project that need the same Unicode-aware trimming cannot reuse them cleanly. The helpers should live in a shared text module that codex config and its tests depend on.

Today the codex configuration sources include a local trim header and call trim_unicode_whitespace and is_blank from it. That happens in resolve_codex_home here and in the catalog normalization, config TOML reading, reverting, install state and restore code. Trimming CODEX_HOME before checking for an empty value is generic text handling, not config logic, so I want it in a shared text header under a text namespace. The call here becomes text::trim_white_space. Every other caller and the test helper switch to text::trim_white_space and text::is_blank with the new include.

I am moving the helpers into the shared place rather than re-exporting them from the old header, so there is a single definition. Whether the old header can then be deleted, and whether the build files need updating, still needs a look. Behaviour must stay the same. A test should pin down that a CODEX_HOME made only of whitespace, including Unicode whitespace, still fails with "CODEX_HOME 为空", and that surrounding whitespace is still stripped before the path is built.